The print device still includes the application error header from the project layer, although that header now belongs to the lower-level base layer. Print code should not depend on project. Each cached font entry also needs one more piece of per-font state, starting out empty, so later drawing and measuring work can keep it with the font.

Today the file gets the error types through "project/apperror.h". Once that header lives under base, the include must follow, or the build breaks and print keeps a needless dependency on project. Separately, FontEntry is built by aggregate initialization in exactly two places. One is the QtPrintDevice constructor, which pushes the default QFont with its printer metrics and a zero ascent. The other is setFont, which pushes a new entry when the family and size key is not yet in m_fontIndex. Both currently give four values, the last an empty {}, probably a lazily filled cache.

FontEntry gains a fifth member, so I extend both initializer lists with another {}. Leaving it out would still value-initialize the field, but spelling it out keeps the two sites matching the struct and avoids missing-field-initializer warnings. The new field must start empty in both paths, and the index returned for a cached key must not change. I still need to check the header where FontEntry is declared, and every other includer of apperror.h. A test should check that a fresh entry's new state is empty and that setting the same font twice reuses one entry.